When a backup copy was enciphered with a different church key, for example one made before the key was renewed or one brought from another computer, the backup screen lists it as damaged and refuses to restore it. People then believe good copies are ruined. The program should report such a copy as enciphered with another key and let the user restore it by typing the recovery code from the recovery sheet. The restored database must open with this computer's key. A new computer that has no church key yet should take over the copy's key.

Today the list of copies in the program folder holds only paths, one per line. `rememberCopy` appends a path only if it is not already in the list. `knownCopies` and `restoreDatabaseFrom` both check each copy with `store.password()`. A copy under another key simply fails to open, so `inspectDatabase` reports it as `Damaged`. Restoring then copies the file byte for byte and checks the result with the same password. The underlying problem is that nothing records which key a copy was written with. Without that, a wrong key and a corrupt file look the same.

First I record the key id. Each line of the list becomes the path, a tab, and the id from `store.churchKey()->id()`. Lines without a tab still parse, with an empty id, so existing lists keep working. Because a copy can be written again under a new key, `rememberCopy` has to replace the old line for that path instead of skipping it. That means rewriting the whole list, and I do it through `QSaveFile` so an interruption cannot leave a half-written list. For copies in BKP/, the slot file beside the copy (same base name, ".chaves") is the better source. I read that first and fall back to the list.

Next, classification. A new `OtherKey` condition is applied only to a `Damaged` result. I considered trusting the key id alone, but a copy that was cut short is damaged whatever key it has. Every page size the engine writes is a multiple of 512 bytes, so a length that is not a multiple of 512 stays `Damaged`. The id must also be non-empty and differ from the station's id. The condition also needs a text in `conditionText` and in the screen's `membersText`.

For restoring, I turn the existing body into a helper that takes the key to open the copy with and the key to write the result under. When they match, it copies the file as before. When they differ, it calls the database export to write a fresh file under the target key. In both cases it checks the temporary file with the target key before the rename, and the current database is still kept as `.anterior`. I also sync the folder after the rename so it holds if power fails. `restoreDatabaseFrom` passes the station password as both keys. A recovery-code entry point opens the copy with the typed key and writes under the station's key. If the station has no church key, it writes under the copy's key and then adopts that key, and it wipes both key texts when done. When the open with the station key reports damage, I re-inspect with `inspectCopy` so the failure message says "another key" rather than "damaged".

Other parts need work too. The header needs declarations for these functions. The backup screen needs a panel where the user types the recovery code. Its success message should no longer claim the copy opens with the same password. The login screen probably needs the same recovery path when the slot file is missing or cannot be read; that still needs a look.

Tests should pin down the following. An old path-only list reads with an empty id. Remembering the same path twice leaves one line carrying the newer id. `inspectCopy` gives `OtherKey` only for whole-page sizes with a different, non-empty id, and `Damaged` for truncated files. A restore with another key produces a database that opens with the station key and keeps `.anterior`. A station without a key adopts the copy's key after the restore.